The comment on SendMessageA promises that EM_SHOWBALLOONTIP to a text box always returns 1. That holds only where balloons exist. Under Wine the system shows nothing and answers 0. Callers relying on the comment misread that result, so the documentation should describe the real, platform-dependent return value.

Today the comment on SendMessageA says that EM_SHOWBALLOONTIP, with a valid EDITBALLOONTIP pointer and a cbStruct of 16 or the native size, shows the balloon and returns 1. Anything else returns 0. The Linux path behaves that way. Under Wine the message goes to the real control, and a system without balloons answers 0 and shows nothing. So the "returns 1" promise is false there. The function still just passes on whatever the platform answers. I'd rather fix the wording than force a 1 on Wine, because faking success would hide that no balloon appeared.

The comment needs to keep two cases apart. Unsupported messages or bad arguments send nothing and return 0. A message that is actually sent returns the platform's answer: 1 on Linux for a shown balloon, 0 on Wine. Callers that test the result probably need a look to make sure they don't treat 0 as a bug. A test should pin down that invalid calls return 0 without sending, and that Linux still returns 1 for a shown balloon.